The dump command labels each glyph with its code and the character it stands for, but it always reads the codes as GBK. Libraries in other character sets, or built from the dot-matrix font's variants, get wrong or missing characters. Dump should let the user say how the codes are named, matching proof and convert.

Today runDump reads the size, the layout and the file, then prints each run through dumpText(run, n, layout.mode, layout.effects). dumpText labels every glyph with codeLabel(code), which has no way to be told the character set. A Japanese or Korean library, or one in a variant's numbering, therefore dumps with characters that do not match the glyphs. Proof and convert are getting the same --set and --variant options through a shared namingOption helper. I want dump to behave like them rather than have a parser of its own, so the three commands reject the same conflicts and show the same help.

So I add "set" and "variant" to kDumpOptions. I join DOTFORGE_NAMING_HELP into the help text just before -h. I read a CodeNaming once, after the layout, and pass it through to dumpText, whose new parameter defaults to {}, so other callers keep working. Giving both options is rejected with a usage error by namingOption. A test should check that dump with no option still labels codes as GBK, that --set jisx0208 changes the character shown, and that --variant 3 follows the Korean row shift.